The text compare window has no journey tests. The test state says nothing about it, so nothing checks that choosing two open files for comparison (one per side) shows the right files and differences, or that the Tools page opens an empty compare window. Without such coverage, regressions in comparing files go unnoticed.

The journey table already covers the character map and the unit converter with steps and state assertions, but there is nothing for the compare window. I want two journeys. The first turns off CompareIgnoreCase and CompareIgnoreBlanks, starts with BSD and Apache-2.0, and uses the second instance to run SelectActiveFileForTextCompare twice, with FilePrevious in between. It then asserts that Apache-2.0 lands on the left and BSD on the right, checks the changed-line counts and the row count, and checks that the screen painted. The second clicks ActionToolsTextCompare on the Tools page. It expects one row and ActionLeftCopy disabled, because an empty compare has nothing to copy.

To make this assertable, the test state JSON needs a "compare" object: visible, left, right, leftChanged, rightChanged, rows, and the enabled state of actions. It is added only when a compare form exists. The comparison can finish with no further input, so the state writer would never refresh. The form therefore needs an OnStateChanged hook that schedules a state write. RegisterCompareOperations must also run at startup so the second-instance commands resolve. The expected counts (200, 24, 213) depend on the licence texts and on the ignore options being off, which is why the journey sets those options explicitly.